The settings store and the change log each work out their XDG base folder with the same copied code: use the variable if it is absolute, else fall back under the home folder. Two copies can drift apart. Both should resolve base folders through one shared routine so they behave the same.

Right now CIniSettingsStore::DefaultPath and CChangeLog::DefaultPath each run the same steps. They read an XDG variable (XDG_CONFIG_HOME or XDG_STATE_HOME) and accept it only when it starts with '/'. Otherwise they take HOME, or the password entry's pw_dir when HOME is unset or empty, or "/tmp" when even that fails. Then they append ".config" or ".local/state". The only differences are the variable name and the fallback suffix. I'll lift that into one function in the platform file-system header, taking the variable and the suffix, and have both DefaultPath methods call it. Both files then drop their pwd.h include, and the change log includes the file-system header. The header needs <string> for the return type.

I'm keeping the behaviour exactly as it is. A relative or empty XDG value is still ignored. The home lookup still chains HOME, then getpwuid, then "/tmp". The folder and file names are still appended by each caller.

A test should fix these cases for each variable: an absolute value, a relative value, an unset value, and an empty HOME. It should check the full resulting path.